The receivables detail ledger cannot show unsettled dispatch notes as rows of their own. The unsettled dispatch lines carry only dates, currency, amounts and dimension columns, not the note's code, exchange rate or taxed unit price. Per-note rows need these so users can see which note is outstanding, and at what rate and price.

Today UnsettledDispatchLines hands back the audited, unsettled dispatch lines as ledger-shaped rows. Each row has dDate, cexch_name, the unsettled U, U_f and U_s, and the dimension columns, bound to the last day counted. That is enough for the balance table, which only sums. The detail ledger now wants one row per dispatch note and pair of objects within the months. Grouping by the note and filling the VID, rate, price and document number columns needs cDlcode, iExchRate and iTaxUnitPrice in the source. I am adding them to the statement under those names rather than writing a second dispatch query. That way the code and currency bounds stay shared between the two callers.

The header comment in this file must list the new columns. The balance table's grouped sums should be unaffected by extra columns, but that still needs a look. A test should pin down that a dispatch-note row carries its code, rate and taxed unit price.